The robustness test that flips bytes inside the code stream past its headers skips every JPEG-LS transfer syntax. The reason is that DCMTK's JPEG-LS library (CharLS 1.0) asserts on some changed streams and would end the test process. Now that the plug-in has its own JPEG-LS codec, JPEG-LS should get the same corrupted-stream coverage as the other syntaxes, so that damaged input is known to be handled without crashing.

Right now the "bytes changed" variants are built only when `isJpegLs(syntax.xfer)` is false. For every other syntax they make three rounds. Each round takes a seed from `random()` and captures it in a lambda. That lambda XORs between one and four bytes in the second half of the last frame with a nonzero value. The comment says plainly that the JPEG-LS exclusion exists only because CharLS 1.0 asserts, and that it waits for the plug-in's own codec. I'm treating that codec as the JPEG-LS decoder these tests now exercise, but I still need to confirm that, since the exclusion is only safe to drop if CharLS is no longer the decoder reached here. So I drop the condition instead of narrowing it, and the comment goes down to its first sentence.

The loop body stays as it is, apart from the indentation it loses with the condition. Each variant's second field stays false, so the corrupted stream is still not required to fail, only to be handled without ending the process. The offset arithmetic assumes the frame holds at least a few bytes. JPEG-LS frames are probably large enough, but a tiny one could make `frame.size() / 2 - 2` wrap around or become zero. I should also check whether any other JPEG-LS guard nearby, such as the cut-short variants, was held back for the same reason. The test then needs to run all three rounds for each JPEG-LS syntax and show that decoding either succeeds or reports an error, and never aborts.